Each test that saves screenshots for people to look at decides for itself where they go. Each checks ORVEX_SHOTS_DIR, falls back to its own hard-coded folder under /work/shots, and quietly skips saving when that folder is absent. The folder names don't match the tests (the screen browser uses t-writer), and the results screens ignore the environment variable entirely. I want one consistent shots location with sensible per-area subfolders, so every screenshot test behaves the same way.

Right now the obstacle editor's Screenshot test reads ORVEX_SHOTS_DIR and falls back to /work/shots/t-editors. It saves only when the variable is set or /work/shots exists, and calls mkdir on the folder before SavePng. The level editor and the mission analysis tests copy that block, and the HUD, browser, layout, terrain and results tests each have their own variant. The logic is the same everywhere except in the results screens, and the naming drifts. I'll route all of them through one shared helper in the headless engine support header, something like enginetest::ShotPath(area, name), and give the editor tests the "editors" area.

Because the call site no longer checks for the folder, every SavePng is now asserted unconditionally. That means ShotPath has to always return a writable path, creating its directory as needed and never leaving a run without a target. Otherwise the screenshot tests would start failing on machines with no /work/shots. That fallback behaviour inside ShotPath still needs a look. The pixel checks before the save stay as they are.